The border flood fill only accepts the whole Atlas. To use it, a caller needs a full application object even though the fill touches only the map surface and the display settings. That makes the base-map drawing hard to split into pure steps, and it makes the fill awkward to call and test on its own. The fill should work from just the surface it paints and the display settings it reads, with its behaviour unchanged.

Right now FillRegion takes an Atlas&. It pulls the DisplayState from atlas.state.display and the surface from atlas.MapSurface(), and it uses nothing else. I'm pulling the base-map drawing apart. The coast lines and sea seeds become plain data passed to a DrawBaseMap that takes a Surface, a DisplayState and a ViewState. Inside that, the sea fills need to call FillRegion without an Atlas. So I'll change the signature to take Surface& and const DisplayState&. I'll keep the two as separate parameters rather than bundling them into a new struct, because every caller already has both at hand. A const reference is enough, since the fill only reads MapWidth, MapHeight and SeaColour.

The ice path in PaintFill swaps SeaColour to white in s.display, calls the fill, then restores it. The call has to pass that same s.display object so the temporary colour is still what the frame gets drawn with. Passing a copy taken before the swap would break ice fills. The header declaration changes to match the new signature. The existing tests should pass m.surface() and m.atlas.state.display with their expected grids unchanged. That includes the case that sets SeaColour to 15 before filling, which pins down that the frame colour comes from the display that is passed in.